Message boxes with short text, such as "Value is empty" under the caption "Quorvane", come up narrower than their title bar needs. Beside the frame's buttons the window manager then cuts the caption off. Every message box should be at least as wide as its caption needs, whatever its text, so the title is always readable in full.

CMessageBox::Show builds a QMessageBox, sets its text, icon, buttons, default and escape button, and calls exec(). Qt sizes the box from its text, icon and buttons. The title bar's text, the window-menu icon and the frame's buttons never enter that calculation, so a short message leaves too little room and the caption gets cut. CDialog already computes this width in CaptionWidth: the bold font's advance of the title plus a fixed allowance for the frame buttons. I can pull that out into a static CaptionWidthFor(font, caption) so a message box can use it without being a CDialog.

I'd rather not call setMinimumWidth on the box, because QMessageBox manages its own size. Instead, just before exec(), I add a spacer to the box's grid layout. It spans every column in a new bottom row, it is the caption width less the layout's left and right margins, and it has zero height. If the layout is not a QGridLayout, I leave the box alone. A test should show boxes with short and long texts and captions, then check from inside the open box that its width is at least CaptionWidthFor for its font and title.